The quick check in the temporal strategy's member-name matching, which asks whether the bytes at the cursor repeat a key name already seen at a remembered earlier position, has its own SSE2 comparison code. That code is written inline in this file and does its bounds handling alongside the compare. Other parts of the optimizer probably need the same "are these n bytes equal to those n bytes" test. The comparison should live in one shared place that everyone reuses. Behaviour must stay the same: a slot hit still needs the name to fit before the end of the text.

Right now `same_bytes` in this file handles two things at once. First, when at least 32 bytes remain after the later of `p` and `known`, and SSE2 is available, it compares one or two 16-byte loads with `_mm_cmpeq_epi8` and masks off the bytes past `n` for names up to 32 bytes. Otherwise it falls back to requiring `end - p >= n` followed by `memcmp`. The bounds logic and the fast compare are tangled together. The file also pulls in `emmintrin.h` only for this.

I want the raw byte comparison to come from a shared header, `same_bytes.hpp`, next to `fast_skip.hpp` and `scan.hpp`, so the intrinsics live in one place. The local function becomes a thin wrapper, `same_name`, that keeps the one piece of knowledge specific to this file: the candidate name must fit, so `end - p >= n`. It then defers to the shared `same_bytes(p, known, n)`. I'm renaming it so it doesn't shadow the shared function, and the call site in the `member` label switches to `same_name`. The SSE2 include goes away here. That is cleaner than keeping a private copy of the vector code or adding an `end` parameter to the shared helper, which callers with other bounds guarantees wouldn't want.

One edge case matters. The old vector path only ran when 32 bytes remained past both pointers, so its overreads stayed inside the text. The shared helper has no `end`, so whatever it does for short `n` must not read past `p + n` or `known + n` unless it has its own guarantee. That needs checking in the shared header. Tests should cover names of length 0, 1, 16, 17, 32 and over 32, a name ending exactly at `end`, a name cut short by `end` (which must be a miss), and a mismatch in the last byte.